Writing a sitting's result rows back to a PostgreSQL server is slow. Engine::writeRows clears the sitting's rows from TDIALOG, TRFACT and TNextver and then inserts the new ones. On a server, every statement is a separate round trip, and writing one sitting currently costs several of them, which makes up a noticeable share of each step. The number of round trips per sitting should drop while the result stays exactly the same. Within the transaction the write must still succeed or fail as a whole, and SQLite must behave as it does now.

Today writeRows opens a kb::Transaction and runs three separate DELETE ... WHERE SITTING_ID statements through execSql. It then fills three BatchInsert objects for TDIALOG, TRFACT and TNextver, and each of them runs its own statement when flushed. On PostgreSQL each of these is a round trip. The comment I plan to add puts the total at eight, and that costs a real fraction of a step. The transaction already makes the group atomic, so the cost is latency, not correctness.

PostgreSQL can run several data-modifying statements as one by making all but the last into parts of a WITH clause. I'll add a small kb::WriteTogether helper. It keeps statements that have already been adapted for the server and, in run(), joins them into a single WITH w0 AS (...), w1 AS (...) last-statement. On SQLite, add() runs each statement at once, inside the caller's transaction, so that path stays as it is now. BatchInsert gets an optional WriteTogether pointer. When the pointer is set, flushArrays hands over its finished server SQL through a private keep() instead of running it. For that reason rows_ has to be reset before the early return. Statements inside a WITH all see the snapshot taken before the statement and run in an order the server chooses. So a DELETE and an INSERT on the same table cannot share one statement, because the insert might meet the old key. I therefore use two groups. The first holds the three deletions and runs before any insert is built. The second holds the three inserts and runs just before tx.commit(). That makes two statements instead of six. Putting everything into one statement would be tempting, but it would be wrong.

There are a few edge cases. If run() is called on an empty group it should do nothing, for example when the sitting has no rows on a server. With a single kept statement the WITH prefix is not needed. The kept text is already adapted part by part, so run() must not adapt it again. A large sitting may fill more than one server batch per table. Each batch then becomes one more WITH part, and it should be checked that the server still accepts the joined statement.

A test should write a deletion, a batch insert into another table and a second deletion together inside a transaction. It should then make one part fail, for instance with a trigger that refuses a TRUST value. After the failure, every table must be unchanged, including the deletion that was added before the failing part. With the trigger removed, running the same write again must show the deletions applied and the inserted rows present.